The start-up test expects the main window to be exactly 800 x 800. On a screen whose available area is smaller than that, the window is clamped and the test fails even though nothing is broken. The test should accept a size limited to what the screen offers.

The start-up test in MainWindowTest checks that the world map view is 550 x 350, that the frame is visible and titled "Nimbrel - World Map", and that Frame()->size() equals QSize(800, 800). The window system probably keeps a top-level window inside the screen's available area. On a small display, or on a virtual screen in a headless run, the frame therefore comes out smaller and the exact comparison fails. The cause is the test's assumption, not the window code, so I leave the requested size alone.

I keep 800 x 800 as the expectation wherever it fits, and bound it with boundedTo against Frame()->screen()->availableGeometry().size(). That needs the QScreen include. Loosening the check to "at most 800" would let real regressions slip through on big screens, so I don't do that. Each dimension is clamped separately, which covers a screen that is short in only one direction. A brief comment should say why the bound is there.